Several tests start the application environment on a chosen data directory by repeating the same setup each time: repository config, process resets. Some copies ignore a failed start, so a test carries on against a directory it never took hold of. Tests need one shared way to do this that reports failure.

Today startFreshEnvironment builds EnvironmentOptions inline. It sets dataDirectory and configurationFile from sourceTree()/config/app.json, calls startEnvironment, discards the result, and then runs runProcessResets. The sync road test's startPhone does the same. The saving kill test has its own startIn that does return a bool. The upload kill test has a void startIn that ignores failure, so a directory that cannot be held slips through unnoticed.

I'll put one helper in the nxtest support, declared next to startFreshEnvironment. It returns false when startEnvironment fails and only runs the process resets on success. startFreshEnvironment will call it. Keeping its old return-the-directory behaviour, it can ignore the result for now. The callers drop their local copies and the Environment, ProcessReset and SourceTree includes that no longer get used. Fixtures wrap the call in ASSERT_TRUE. Child processes exit with code 3 on failure, the same way the saving child already does. The tests themselves should then fail loudly when a directory can't be started.